The tests that launch helper processes wait for them with timeouts chosen one by one: 10, 30 and 60 seconds in different places. A slow or loaded machine can trip the short ones and make a healthy run look like a hang. There should be one shared, generous bound that only catches real hangs, used the same way everywhere.

In this SimHand test, the runner starts vantor-sim-hand and waits 30000 ms for it to finish. If the wait gives out, `run.status` is never set from the exit code, so the caller sees a failure. Other tests use 10000 ms for vantor-sim-usb, 30000 or 60000 ms for python, and mixed values for `waitForStarted` and `qWaitFor`. Nobody meant these numbers as a measure of speed; one comment even says so ("a hang, not a speed bound"). Because they differ, a slow machine can fail one test and pass another for the same reason.

I'll put a single constant, `kHangBoundMs`, in a shared header and include it wherever a test or helper waits on a process. That is better than raising each literal, which would let the values drift apart again. Here that means including the header and replacing the 30000. BoardPeer takes seconds, so it gets `kHangBoundMs / 1000`. The `qWaitFor(..., 20000)` on the USB unmount is not a process wait, so I leave it alone. No new test is needed. The existing tests should pass unchanged, and a real hang should still turn into a failure, just after the shared bound.